The haze removal pass in TClarivex::Process is slow on large pictures because applying its level tables walks every row on one thread. The walk draws on counters in scan order, so the first pixels of a level get one output and later pixels another. That is why it cannot simply be split across rows. I want this step to run in bands of rows on the band pool, like the rest of the pipeline, while producing output that is byte-for-byte identical to the top-to-bottom walk for any band split. The histograms it starts from must also stay exactly what they are now.

Today Process gathers the picture's histograms with THist().Gather, builds per-channel tables (a level split from BuildSplit and a peak spread from BuildPeakSpread), and then calls ApplyTables. That loops y from 0 to the image height and, for each pixel and channel, consumes counters in the tables. In TLevelSplit, LowCount and HighCount decide whether a pixel of level v goes to Level or Level+1. In TPeakSpread, Lower and Raise decide whether the resulting value is nudged. The outcome for a pixel depends on how many pixels of its level came before it in scan order. Running rows in parallel against shared tables would give a different, nondeterministic result.

The way out is to give each band its own copy of the tables and advance that copy to the state the sequential walk would have reached at the band's first row. That needs, for each band, the count of every level in the rows above it. The new level census provides exactly that, per pixel byte. Its totals are also the picture's histograms, so I can fill THistSet from census.Total and skip a separate Gather pass. That assumes FillHistSet produces what Gather does, which is how Gather itself is now written. Histogram matching uses the same pattern with its journals, so this keeps the two kernels consistent.

To advance a copy I need a skip that reproduces the per-pixel consumption in bulk. For input level v with before[v] pixels, the walk first draws LowCount down while it is positive, then HighCount, and leaves the rest at v. Those counts land on Level, on min(Level+1, 255), and on v. The spread counters belong to the post-split levels, so I accumulate the after-split counts for every level first. Then, per level w, I consume Lower and then Raise. This has to match the order the per-pixel body in ApplyTableRows uses, and I should re-read that body to confirm the low-before-high and lower-before-raise order and the clamp at 255. A small helper takes min(pending, max(counter, 0)), which mirrors "consumed while positive" and tolerates counters that are already zero or negative. I keep the pending counts in int64 so summing across levels cannot overflow.

Structurally, the row loop becomes a function over [firstRow, endRow). The byte offsets of red, green and blue move to namespace scope so the banded overload can index the census with kOffset[c], which maps channel to byte 2, 1 or 0. The existing single-threaded ApplyTables stays as the whole-picture case. The banded overload takes the tables by const reference, since each band copies them. Copying three ChannelTables per band is cheap compared with the pixel work.

Process then takes the census once, using PictureBands for the height, before building anything. The picture is unchanged until the apply step, so the census stays valid for both the histograms and the band offsets. Process still returns early through ImagePixelCount when the picture has no pixels, before the census is taken.

A test should run the banded apply against the sequential ApplyTables on the same tables and pictures with several band splits, including one band and bands of a single row. It should use pictures where split and spread counters run out partway through a band and where levels sit at 255, and require identical bytes. It should also check that the histograms filled from the census equal what the old per-pixel Gather counted.